Two beam-drawing problems need fixing. First, a beam whose line runs straight through the camera eye is dropped completely instead of being handled like any other beam. It should still go through projection as a quad of no width, with every corner finite, so it simply covers no pixel. Second, effect strips and force-field beams can pick up the wrong translucency. After a smoke ribbon or a robot explosion's flying parts, they may take their intensity from vertex alpha instead of the constant colour. Every effect should draw the same no matter what came before it.

Today `beamEdges` asks `beamHalfSide` for the side vector and returns 0 edges when the cross product of eye offset and beam direction has zero length. `beamHalfSide` already guards this: when `len2` is not positive it uses a zero scale. So the only thing lost on a lined-up beam is the beam itself, which disappears from the pipeline instead of passing through as a degenerate quad.

I want the side vector to come out as zero and the four edges to be filled in as usual. `fastInvSqrt(0)` is large but finite, so `k` comes out large. Since `n` is exactly zero, every side component is then zero. The ternary guard becomes unnecessary and I can drop it. `beamHalfSide` still returns whether `len2 > 0`, but `beamEdges` no longer branches on that; it just builds start and end edges offset by a zero side. The real risk is `fastInvSqrt(0)` turning out infinite, because 0 times infinity is NaN and would poison every corner. The test therefore asserts that `fastInvSqrt(0.0f)` is finite. It also sets up a camera and puts the eye exactly on the beam's line behind its start, so the cross product is exactly zero. It calls `projectBeamQuad`, restores `gCamEye`, and checks that the corners are finite and the quad has no width.

The second issue is `gAlphaIntensity`, the rasterizer's mode byte. While it is set, translucent 0x80 triangles read their intensity from vertex alpha. `SmokeTrail::Draw` now sets it to 1 before `drawRibbonTrail` clears it again, and robot explosion debris sets it to 1 while its parts draw. The rule, which I'll write into the header comment, is that every effect sets the byte itself before drawing.

In this file that means clearing it in `drawEffectStrip` and `drawForceFieldBeam` just before `clipAndDrawEffectFace`. I'll put the clear after `beginEffect`, in case that function probably touches render state of its own. The other effects need the same treatment: laser, fire and infector trails, oil splash, nitrogen, nuke, and the disturb ring. `Animat::DrawScattered` should save and restore the byte around its clipped faces.